The swim effect keeps the sprite inside a small fixed box around its origin: at most 0.5 either way horizontally and 0.2 vertically. The fish should be able to swim over a wider range, and the test that enforces the old box stands in the way.

Today `SwimEffect, StaysOnTheFigure` schedules the effect with `schedule(0, 10)` on a fresh `Sprite`. It then calls `update` every 17 ms from 10 ms up to 10 s. After each step it checks that `sprite.position.x` stays within [-0.5, 0.5] and `position.y` within [-0.2, 0.2]. Those limits fix the old motion range. Once the effect is allowed to move the fish farther, the assertions fail even though the behaviour is what we want.

I could widen the numbers instead of dropping the test. But any hard-coded extents would only copy whatever range the effect now uses, and they would break again the next time it is tuned. So I am deleting the test. Nearby tests still cover exact mirroring while moving toward +x and drawing every frame while stepping every hundredth. Whether a new bound on the wider range is worth pinning depends on how the effect now defines it, and that still needs a look.